At shutdown, the report tells the operator how many calibration uploads are left over, but it only counts uploads that were dropped. An upload that ran but never reached the server, because the server refused it or the connection failed, counts as done. The operator is then told the recording went through when it did not. Such uploads should be reported as left over, whether they ran during shutdown or were already in flight when it began.

Today `Run` is void and calls `m_Runner->RunJob` between setting and clearing `t_JobOwner`, so `Shutdown` cannot tell a delivered job from one that wasn't. In its drain loop, a job run on the closing thread only bumps `report.done`. `uploadsLeft` rises only in the branch that drops jobs. The job that was in flight, which `Shutdown` waits out through `m_Future`, is never checked either. The transport-failure signal through `NoteRequestFailure` is not enough. A refusal is a server answer, not a transport failure, so watching failures alone would still miss it.

So I'll make `RunJob` return whether what the job carries reached the server. `WebService::Private` can pass back the results of `UploadCalibration`, `SendQuickAction` and the others, and fetches return true since they carry nothing. `Run` returns that value and also stores it in an atomic `m_LastRunDelivered`. After waiting for the future, `Shutdown` checks under the mutex whether `m_Current` is a calibration upload with the last run undelivered. This probably relies on `m_Current` still naming the job that ran last, which needs a look. In the loop, an undelivered upload counts as left over but still counts as done. The `FakeRunner` needs a way to refuse as well as fail. The test should cover run-at-shutdown versus in-flight, crossed with refused versus no connection. Each case expects exactly one upload left over and two runs.